The firmware receiver validates incoming firmware file names with a private check that nothing else can reach. Other simulator code and tests need to apply exactly the same name rule, so it should be shareable and testable on its own, with the receiver's behaviour unchanged.

Today `FirmwareReceiver::Session::handleFrame` calls `safeFileName`, a helper in the file's anonymous namespace. It runs after `parseHeaderPayload`, alongside the `imageSize` checks against `CrcSize` and `MaxImageSize`, and any failure sends `StatusFailed`. The helper rejects an empty name, "." and "..", and any name containing '/' or a byte below 0x20. Because it is file-local, tests can't target it directly, and any other code that builds or checks firmware names would need its own copy, which could drift.

I'll move the same logic unchanged into its own `sim/firmwarename.h` unit as `isSafeFirmwareName`, include it here, and replace the call. I'm not changing the rules, so the receiver behaves the same. The new source probably needs to be registered in the build. A unit test should cover the rejected cases (empty, ".", "..", any '/', control bytes such as 0x00 and 0x1F) and should accept ordinary names, names with a leading dot, and "...".